The problem editor's code still names its edit boxes and counter labels by bare numbers. Several list-size checks also hard-code 10 and 11 instead of deriving them from the length of a problem record. This makes it easy to pass a label number where a box is expected, or to let one bound drift from the others. I want the boxes, counters and bounds to read by meaning, with the editor's behaviour unchanged.

Today the title box is the integer 1 and the split box is 13. SlotBox adds 2 to a slot, and the two counter labels are also 1 and 2, so nothing stops a label number being used as a box. ChangeProblem checks list.Count() + 10 against CurrentIndex. MoveProblemToEnd bails when n < 11. ShowProblem needs more than 11 lines, and ApplyMinimumSize pads while the count is at most 11. These are the same facts about an 11-line record plus a title, written four different ways. I'll move to scoped Box and Counter identifiers, which makes SetEditText and friends reject a counter by type. I'll also add LastSlot (RecordLines - 1) and MinimumLines (1 + RecordLines), and rewrite each bound so that it keeps its exact meaning: "> 11" becomes ">= MinimumLines" and "<= 11" becomes "< MinimumLines".

I'm keeping ChangeProblem's condition as it evaluates now and not reworking it here. Callers need updating: file_commands, the split-text code, and probably FormView and its fake, since SetLabelCaption turns into SetCounterCaption. The tests should check that the shown texts, the visibility of the split box, the focus and the counter captions all stay the same. That includes the case where the write of slot 10 fails, where the typed text for the box should be recovered through its number.